A request whose output format name is not one parseOutputFormat accepts, such as one built by a tool or a test, has no single rule for how it is asked for and stored. The MP3 test sits in the cache code. Separately, an answer too long for a WAV file's 32-bit size fields cannot be refused for that reason. Both need a clear, central behaviour in the synthesis output-format header.

Today the output-format header offers parseOutputFormat, which refuses names the service does not offer or lyrane cannot store. The caller then has nothing to fall back on. outputFormatIsMp3 and pcmSampleRateForFormat sit in the cache-side clip format header, so how a name maps to a stored format is split across modules. I want one function, storedOutputFormat, that returns the parsed format when the name is accepted. Otherwise it returns MP3 for a name starting with "mp3" and PCM at 44100 Hz for any other, ignoring letter case. outputFormatIsMp3 moves here beside it. The clip format header, which probably moves to synthesis, includes this header instead of declaring the function itself. Its PCM rate comment becomes "44100 for any other".

I also add a TooLongForWav fault to AnswerFault. Without it, a PCM answer with more samples than WAV's 32-bit sizes can describe would overflow the header. Tests should pin down mixed-case "MP3_..." names, unknown names falling back to PCM at 44100, accepted names round-tripping unchanged, and the too-long refusal.